When a shape is flashed on a visible viewer window, the flash should run its rounds directly on the window's canvas and end on a yellow round. It should then mark that area for the map's normal repaint. Afterward the shape must show its normal style again. Today there is no test that pins this down, and there is a risk that a flash leaves the marker colour altered or the yellow stuck on screen. Users rely on flashing to locate a feature without disturbing the layer's styling.

I am adding a test that shows a viewer window and adds a vector layer with a single blue point marker, size -4, at the centre of a 1000 by 1000 extent. It zooms to full extent and checks that the captured pixel at the point's screen position is blue before flashing. Flash on a shape draws straight on the window over several rounds. The comment I want to pin down says eight rounds, the last in yellow. After that the window should not redraw the map on its own. It should leave the area invalidated so the ordinary paint restores it. So right after Flash returns, the window canvas pixel should be yellow and PaintPending should be true.

The style section's marker colour must still be blue. That proves the flash did not leave the layer's style colour swapped. It probably uses its own drawing colour instead. After a wait of 400 ms, a fresh capture at the same point should be blue again, showing the pending repaint ran and cleared the yellow. If the flash code does not yet behave like this, I need to check the viewer window's flash path and adjust it so the final round stays on screen and only an invalidation follows. I use a fixed wait rather than pumping a fixed number of messages, which matches the earlier 400 ms wait used for the first paint.